The state dump, like the screenshot, should be written through the same replace-on-success file path as the other outputs. A failed or partial write must leave any existing dump file unchanged and report a clear reason. A target that is not a regular file must be refused.

Today WriteStateDump takes a TPartFile from play_files, writes the encoded bytes and commits, with the reason filled in by those calls. The caller is moving to a shared TReplacingFile created before the run, so a bad path still fails up front. I switch the signature to TReplacingFile and forward-declare the class in the header, so the header no longer pulls in play_files. TReplacingFile's Write returns the count written, not a bool with a reason. So I cast the byte count to int32_t and compare against it. On a short write I take the reason from Error() through strerror, with a fixed message when there is no errno. Then I Discard so the old target stays.

If Close fails, Problem() gives the reason. Tests should pin down that an existing dump survives a failed write. Where the full-disk helper exists, a full disk should yield a reason.